The conic section class computes the direction along the curve at a point in two places: once with the extra step back onto the conic's plane and once without it. The two copies are nearly identical and already differ, since only one carries the explanation of why the step is built from the gradient and mapped as a direction. I want a single source for this computation so the two results cannot drift apart. Both public methods must keep returning exactly what they return today.

GetTangent zeroes the output and, per its comment, returns early for a zero conic. It then maps p into the plane frame through WorldToPlane and builds a step perpendicular to the gradient (2(Ax + By) + D, 2(Bx + Cy) + E). The third component of that step is -plane[2], which pulls the point back onto the plane. The step is mapped to world space with PlaneToWorld->TransformVector. GetPlaneTangent repeats all of this: the zeroing, the HasCurve check, the transform and the same first two components. Its only difference is a third component of 0.0. Any later fix to the gradient expression or the guard would have to be made twice, and GetPlaneTangent has already lost the comment explaining the choices.

I'll move the body into one private helper, Step, declared in the header. It takes a bool that picks between -plane[2] and 0.0 for the third component. GetTangent and GetPlaneTangent become one-line calls. The helper is private because the bool is an implementation detail and callers should keep using the two named methods. I am not merging them into one public call with a flag, since that would force every caller to change. Keeping it const and keeping the output-pointer return preserves both existing signatures.

Nothing changes for callers, so the edge cases are the ones already handled. A conic without transforms, or with all six coefficients zero, must still yield a zero vector from both methods. Tests should pin that down. They should also check that the in-plane result has no component along GetNormal (up to rounding), and that for a point lying off the plane, GetTangent's result differs from GetPlaneTangent's by the mapped -plane[2] component only.